When a generation run fails partway, the status panel keeps saying "正在生成MAIN程序文件..." as though the step were still running. It should instead report that the failed step went wrong and that the files in the project directory were left unchanged. That way nobody is left thinking the run is still going.

Right now generateProject wraps runProject in a try/catch. On an exception it only marks the directory stale in Write mode. Panel2 keeps whatever caption the last step set before it threw, which is "正在生成XXX..." in the "main.c" failure case. I'll handle it in that catch, where every failing step ends up, rather than adding error handling to each step. If the caption starts with "正在", I strip that prefix and the trailing dots and append "时出错，工程目录里的文件没有改变". A caption without the prefix stays as it is, so an unrelated message isn't mangled. The exception still propagates.

The test that fails in main.c should now expect "生成MAIN程序文件时出错，工程目录里的文件没有改变", and the window test needs the same update. The everything-ticked run test also needs a fix. GUICheck is apparently greyed and unticked on models without the graphics library. So the test has to select a KS0108 model (ComboBox16 index 9) first, or the GUI step won't run in the expected order.